The command-line shred tool used by the image test and the benchmark cannot exercise verification. It always shreds without a verify pass, so the tests cannot check that verification works end to end through the real progress dialog, and the benchmark cannot measure what verification costs. I want the tool to take an optional trailing "verify" argument that turns verification on for the run. Existing three-argument invocations must keep working unchanged.

Today main takes exactly four argv entries: the algorithm position, the mode, and the path. It fills an EngineState with runMode and job.algorithm, builds an EngineContext from algorithms, buffer, state, settings, texts, caption, log, ui, clock and machine, and calls FileShredder::ShredFile. Nothing ever sets job.verify, and there is no way to request it. The engine now adds one step to the chosen algorithm's pass count when job.verify is set, so a verify run is a real extra step that the tests need to reach. EngineContext also now takes a stream lister as its last member, and the other builders of a context get a SystemStreamLister too. So the tool has to construct one and pass it, or it will not compile. I mirror those other call sites rather than give the tool a special lister.

For the argument check, I accept argc == 4, or argc == 5 only when argv[4] is literally "verify". Any other fifth word prints usage and returns 2 instead of being silently ignored. I considered a named flag anywhere in the list, but an optional trailing word keeps the position-based parsing simple. Since only "verify" gets past the check, setting state.job.verify from argc == 5 is enough. I update the header comment and the usage text to show [verify]. A test should confirm that a five-argument run records the extra verify step, that three-argument runs behave as before, and that a wrong fifth word is rejected with exit code 2.